The launcher cannot update itself on Windows. It always runs with the no-op self-updater, so new launcher releases never reach installed copies. Windows builds should replace their own executable when a launcher release source is configured, and then hand over to the new launcher. Finding the running executable's path has to work both for that and for locating site.txt.

Today ExecutableFolder in this file asks GetModuleFileNameW for the executable path. It starts with a MAX_PATH buffer and doubles it while the result fills the buffer, giving up at 32768. On failure it returns an empty path, so site.txt is simply not found. The self-updater in Run needs the same path, and it must report why the lookup failed. Copying the loop there would leave two versions of the same code to drift apart. So I am moving the lookup into a shared RunningExecutable that returns the path and fills a std::error_code.

ExecutableFolder then becomes a call to RunningExecutable followed by parent_path. It ignores the error, because an empty result still just means there is no site.txt. The contract to keep is that a failure gives an empty path, not a partial one, since parent_path of an empty path stays empty. Run will use the error to log why updates are off. A test should pin down that long paths come back whole and that a failure gives an empty path with the error set.